The BOM window sources and their tests are out of line with the project's clang-format style. Long argument lists, ternaries, lambdas, chained calls and QTest data rows are wrapped differently from what the formatter now produces. Any later change to these files pulls in unrelated whitespace churn and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly on them.

The code itself is fine. The window constructor, materialTool, EditMaterialExecute, the TdmBom write and delete paths, the command registration and the test helpers all do what they should. The only problem is layout. Running the formatter over them rewraps things. In materialTool it moves the group parameter onto the first line. It breaks storedSize() off the layout initializer. It splits the goodsname ternary so that the condition is on its own line and each branch is on its own line. It chains .toString().trimmed() one call per line. It puts the BOM lambda on one line after the command name and collapses openBom onto one line. In the test data rows it breaks the first string operand away from the rest. Some of those wraps, especially in the QTest rows, look worse to my eye. But hand-tuning them or adding clang-format off guards would defeat the point, which is that the tool's output is the truth and nobody fights it later.

So I reformat every affected file in one go and touch no tokens, only whitespace and line breaks. There are no edge cases in behaviour to consider. The existing tests in both test files must still compile and pass unchanged. A format check in dry-run mode over these files should report nothing. That is the thing to pin down, rather than any new test.